When the counter file cannot be locked because of the disk itself, the message is wrong. The cases are a disk that is full, a disk mounted read-only, and a folder that no longer exists. Today all of these give the same generic text: check that the folder exists and can be written. A full disk is therefore reported as a folder problem, and the user gets no hint to free space. The message should name the real cause and give the matching advice, using the same wording the program uses for every other file it writes. Nothing may be written, and no lock file may be left behind.

Today `takeLock` calls `tryLock` on the `QLockFile`, and when that fails it splits on only one thing, `LockFailedError`. That case means another window or computer holds the lock, and it raises `PermissionDenied` with an "em uso" message. Every other error falls into one branch, which raises `PathFileAccess` and tells the user to check that the folder exists and can be written. `QLockFile` does not keep the OS reason for a failed create or write. So a full disk, a read-only mount and a missing folder all look the same from its error value, and a full disk in particular gets advice that does not help.

Since `QLockFile` will not tell me the cause, I will find it myself. After the generic failure, I try to make a file at the same lock path with `open(O_CREAT|O_EXCL)`. I write roughly as many bytes as a lock holds (64 spaces: process, program, host), fsync it, then close and unlink it. The first errno I hit is the cause. A short write counts as ENOSPC. EEXIST, or a probe that succeeds, returns 0. In that case I keep the old generic `PathFileAccess` message, because I really don't know the cause. The fsync matters because on some filesystems ENOSPC only shows up when the data is flushed. I could use `QFile` for the probe, but its error enum loses errno too, so I use POSIX calls directly. This code is probably Unix-only anyway, which still needs a check. I unlink whatever I create so that no stray lock file is left behind.

For the wording I reuse `WholeFile`'s `Failure`, with `reason(code)` and `advice(code)`, rather than writing new strings here. That keeps the counter's messages consistent with other files and lets `Failure::raise` map errno to the right `ErrorNumber`. Judging by the expectations, ENOSPC should map to DiskFull, and EROFS and ENOENT to PathFileAccess, though I still need to confirm how `raise` does that mapping. The text reads "Não foi possível bloquear o arquivo do contador <path> (<reason>): nada foi gravado." followed by the advice. The lock path comes from `Contador::lockPath`, using the path with forward separators.

The test should run with a data row for each case. Use a small tmpfs for full and read-only, so the shared `SmallDisk` helper moves into the Faults support code and gains `makeReadOnly`. Use a missing folder for the third row. For each row, check the error number, that the description starts with the path plus the reason in parentheses, that the advice is present, and that "sem permissão" is absent. The file bytes must be unchanged and no lock file may remain. Finally, except for the missing folder, check that a new-year reset through `Novo_item` shows the same reason in its dialog.